The dock bar's pocket pane is still a placeholder that reads "準備中", and its menu commands do nothing. The pocket should show the saved entries from poket.ini. Its commands should work from the main frame like the other dock panes' commands, so users can use the pocket.

In CMainFrame::BindCommands the frame wires up its command groups in order: security, history and form. Favourites come after that through BindRange on m_commands. The dock bar now gets a real CPoket view in place of the pocket placeholder. The frame header gains RefreshPocket, so the pane can be made to re-read poket.ini. Nothing yet binds the pocket's command IDs, though, so those menu items would stay dead. I'll follow the pattern the file already uses. I include frame/PocketCommands.h beside the other frame command headers and call BindPocketCommands(*this) after BindFormCommands. Routing the pocket commands through the frame keeps them in the same CommandMap as everything else. Handling them inside the pane would not.

What I still need to check is that the pocket bind doesn't claim IDs that the favourites range or another group already owns. A test should pin down that each pocket command reaches its handler. It should also show that refreshing reloads the pane from poket.ini.